When the benchmark runs against the PostgreSQL server engine, the month-grid and day-bars steps only report how the program compares with our statement layer. That layer prepares, describes and drops a named statement around every query. There is no baseline for what libpq alone costs to run the same query and read every cell in a single round trip. Without that floor we cannot tell how much of the engine's time is overhead in our own code and how much is the server. I want such a baseline row beside those two steps.

Today `ServerEngine` runs each query through the statement class. Going by the comment I am about to write, that means a named statement is prepared, described and dropped around each execution. `monthGrid` times `b.engine->jet(ds->sql(), params)` and `dayBars` times its two grouped sums over expenses and sincome. Each records a single program/engine pair with `b.add`. Nothing isolates the cost of the protocol itself. So when the engine column looks slow, I can't say whether the extra round trips or the server is to blame.

The cleanest floor is `PQexecParams` with no statement name: one round trip, parameters sent as text, and the result walked with `PQgetvalue` so every cell is read, as the real path must. I put this as a method on `ServerEngine` rather than a free function because it needs `m_con.handle()`. I reuse `PgStatement::numbered` so the `:name` placeholders become `$n` in the same order they would in the real path, and I look up each value by name from the `QVariantMap`. Dates need care: `toString()` on a `QDate` might not give the ISO form the server expects, so I format those with `Qt::ISODate`. Everything else goes through `toString().toUtf8()`. The byte arrays must stay alive in a vector until the call returns, and only once that vector is filled do I take pointers to them. For a failed result I return -1, and I `PQclear` it either way.

In the benches I only add the row when `dynamic_cast<ServerEngine*>` succeeds, so other engines are unaffected. For month-grid, `direct` gets the SQL after `JetDialect::translate(..., Target::Postgres)`, because the raw Jet text would not parse on the server. For day-bars I repeat the same two grouped-sum statements per table, with the same `month` params. These rows have no program time, so I pass -1 for it.

That -1 touches `printSummary`. The ratio column divides program by engine whenever engine is positive, so it would print a negative ratio for these rows. I add `p >= 0` to the condition so they show 0.0 instead. The min/max columns will still show -1 for program, which is honest enough for a baseline row. Any other consumer of `b.steps` that assumes a non-negative program time probably needs a look.

To verify, I'll run against the server engine and check several things. The new rows should appear only there, and `direct` should return the same row count as the engine for the month grid. The printed ratio for the baseline rows should be 0.0, not negative.